Reading a reaction equation has two problems. First, a failure about a stoichiometric factor quotes the whole factor text in the message, so a very long factor produces a huge error message. The message should quote only a bounded excerpt, the way other messages about user text do. Second, computing columns for positions starts from the beginning of the text every time, so reading a long equation can take quadratic time. Reading should stay linear in the equation's length.

Today `Column(pos)` walks `text_` from byte 0 up to `pos` and counts every byte that is not a continuation byte, so the column is counted in characters rather than bytes. Every call does this again from the start. If the reader asks for columns at many positions, a long equation costs the square of its length. The factor checks have a separate problem: each one builds its message by concatenating the raw `factor` string, which can be arbitrarily long, since only the digit-count limit is checked, and that check comes after the others. For all three messages I'll use the shared `Excerpt` helper that the model checker now uses in `Quoted`, so all errors that quote user text stay short in the same way.

For the columns, I'll cache how far I've already counted (`countedTo_`) and the column reached there (`column_`), and continue from that point. Both members have to be mutable because `Column` is const. Positions mostly move forward, but the factor check deliberately moves `pos_` back to `start` so that a failure points at the factor. When a position is earlier than the cached point, I'll reset to zero and column 1 and count again. A fault ends the read, so this happens rarely and the total stays linear. Tests should pin down that columns are still correct after a backward move, that multibyte characters count as one column, and that a huge non-numeric factor produces a short message.